The timer's command logic cannot currently be exercised as a whole program without real hardware and a live window. We want the full application to run against an emulated timing unit, both interactively and in tests, so downloads can be seen and checked end to end.

ResultsView draws the column headings and refreshes the page of result rows. Today it is a concrete class, so the command code that tells it to redraw is probably bound directly to it. I want the timer commands to talk to a narrower interface instead, one that only knows how to draw headings and refresh results up to a limit. ResultsView will derive from ResultsDisplay, which timer_commands.h declares, and DrawColumnHeadings and RefreshResults(int limit) become overrides. DrawRecordRow and ClearRowBand stay ResultsView's own, because the commands have no reason to call them.

I am not copying the view logic into the commands or adding a second rendering path. The view keeps its row bounds, FirstDataRow and LastDataRow, and the commands need only the two calls. Whoever builds the commands has to hand them the view as a ResultsDisplay, and that wiring still needs a look. A test should run the application on an emulated unit and a virtual clock, tick the poll until the unit is quiet, and check that the table matches the unit's memory byte for byte and that the row texts show the right records.